The code that asks SetupAPI to stop, start or restart a device with a global-scope property change is copied into two places: the device-state change in WindowsSurface and the restart routine in the device restart tool. The two copies can drift apart. There should be one shared implementation, while each caller still reports failures as it does today.

Right now `WindowsSurface::ChangeDeviceState` and `Restart` each fill an `SP_PROPCHANGE_PARAMS` by hand. Each sets `DIF_PROPERTYCHANGE`, `DICS_FLAG_GLOBAL` and hardware profile 0, then calls `SetupDiSetClassInstallParamsW` and after it `SetupDiCallClassInstaller`. The only difference is the state: `Restart` always passes `DICS_PROPCHANGE`, while `ChangeDeviceState` passes the caller's `newState`. I plan to move this sequence into one helper under os/win32 and call it from both places.

A plain bool would lose information. `ChangeDeviceState` records failure of the set-params step in `setParamsError` and failure of the installer call in `installerError`. So the helper has to say which step failed, and a small enum of none, set-params or installer does that. The caller keeps reading the last error itself. This keeps the existing `LastError()` / `::GetLastError()` capture in both callers. It also means the helper must not make any Win32 call after a failure that could overwrite the thread's last error.

As today, a set-params failure must skip the installer call. `Restart` treats any result other than none as `kFailed`. A test should check that each failing step fills the matching field, and that a successful call leaves both fields empty.